The listings get slow once a database holds many works and submissions. The Work view looks up each work's outstanding submission date and ends up scanning or doing a table lookup per work. Connections also run on SQLite's default cache and temp-store settings. I want opening a database to give fast reads, and files made with earlier versions should speed up too, without losing any records. Saves must stay durable: still the rollback journal and a full sync, not WAL. A file from another program must never be modified. Reopening a file that is already up to date must not rewrite it.

Today createSchema builds the tables, the fixed indexes in kSchema (Work_Name, Publisher_Name and the others) and the views. prepareConnection only sets the busy timeout and registers the custom like function. Nothing covers the Work view's outstanding date, which filters submissions by work and status and reads the date submitted. So each work costs a lookup into Submission. Each connection also runs on default pragmas, so sorts and DISTINCT can spill to temporary files and reads go through the ordinary page cache.

For the index I plan a small table of listing indexes, each a name and a CREATE INDEX IF NOT EXISTS statement. The first is Submission_Work_Status_Date on Submission (Work_ID, Status, Date_Submitted), which covers the outstanding-date lookup from the index alone. createSchema runs them inside its existing transaction. For older files, openExisting calls an ensureIndexes step after upgradeSchema succeeds. I could fold this into the schema upgrade as a new version, but these indexes are just an optimisation and the list will grow. Checking for them by name each time is simpler than bumping versions.

ensureIndexes first asks sqlite_master for each name with a read-only query. Only if something is missing does it open an IMMEDIATE transaction and create the missing ones. That way a file that already has them all is only read, never locked for writing, and its bytes stay identical. Because it runs after the checks that reject foreign databases, a file from another program with tables of the same names is refused before anything is written to it. I also want a listingIndexes() function that returns the names, so tests can check against the real list and not a copy of it.

For the connection settings, prepareConnection sets mmap_size and a negative cache_size (meaning KiB) from constants kMmapBytes and kCacheKib, which the header should expose for tests. It also sets temp_store to MEMORY and synchronous to FULL explicitly. I leave journal_mode alone so it stays the rollback journal. WAL would be faster, but it leaves saves in a side file, and the rule is that a save is on disk, whole, when it returns.

The tests should pin down several things. First, the pragma values read back from a reopened connection, with journal_mode "delete" and synchronous "2". Second, that a new file has every listing index. Third, that a file with those indexes dropped gets them back on open and keeps its Work row. Fourth, that a second open leaves the file bytes unchanged. Last, that a foreign database with Submission and Work tables is refused as "not a Quillary database" and still has no indexes afterwards. The test needs SQLiteCpp's Statement header to list the indexes.